The postcards command loads the book, checks its layout, parses the card list and enforces the job limit all by itself. Other print commands need exactly the same selection with the same error messages, so this logic should be shared rather than copied into each one. The capacity message should also say "entries" rather than "postcards", since it will no longer apply only to postcards.

Right now runPostcards does everything inline once the arguments are read. It rejects a book whose layout book::detectLayout reports as SixFields and tells the user to convert it in the program. It calls book::loadBook and reports the load error. It runs parseCardList against the card count and fails on a parse error, on an empty selection ("no cards to print") and on more than book::BookCapacity indexes. Then it copies the selected cards in order. None of this is specific to postcards, and any other print command would have to repeat it word for word. I'm moving it into a cli function that takes the book path, the card-list text and Io, and returns std::optional<book::CardList>.

The function calls fail itself and returns nullopt, so the caller only returns 1. I'm not passing an error string back, because every message is already written to err at the point of failure. The command then no longer needs CardListArgument.h or AddressFile.h. The only wording change is "postcards selected" becoming "entries selected". Tests should pin down each failure line and the exit code 1: old layout, unreadable book, bad list, empty selection and over capacity. They should also check that an empty card list selects every card, and that a given list comes back in the order it was given.